Cancelling a billing invoice deletes its receivable, but it does not refuse in all the cases where deleting that receivable directly would be refused. A November title from an earlier version of the system, which kept no billed period, can be cancelled while its December title also lacks a period. Billing November again then picks up none of its exams. The cancellation should be refused the same way the receivable delete is, name the later title, and leave both the invoice and the receivable in place.

Inside the transaction, the cancellation currently runs only one guard: exclusao::CobrancaAdicionalEsperando(). After that it runs the dependents from exclusao::ContaReceber() and deletes from CtaRec. So the cancellation runs ContaReceber's dependents but checks only one hand-picked verification. Any other verification the receivable delete enforces is skipped here, such as the one about an earlier version's title waiting for its later one. I could add that second check next to the first, but then the list would drift again the next time a rule is added. The better fix is to take ContaReceber() once and loop over all of its verificacoes, with the same query, key and abort message. The dependents then come from that same value. I expect the additional-charge check is among those verificacoes, but I still need to confirm that in the exclusao rules.

Each check still runs inside the unit t, so a title another workstation added before the unit began is still seen. A test should set up a November title with CodNF pointing at an invoice and a December title, both without a period. Cancelling the invoice should show the message naming the December title. The invoice should stay with Status '0', the receivable should remain, and no transaction should be left open.